The client interface now declares a set of pure virtual questions that the connection manager asks of the core. They cover the event model and shutdown, the held connect prompt and its password wipe, the user's answer to banner, certificate and logout questions, proxy and certificate prompts, VPN errors, the standalone flag, cancel, the default host, the headend host list, and the last-disconnect time. The recording test double does not implement them yet, so it no longer builds. Tests need it to answer these questions in a configurable way and to record every request made of it, so that the connection manager's behaviour can be checked.

The recording double already follows a pattern. Each callback takes m_lock, appends to a public record vector, releases the lock, and then calls recorded() so that waiters re-check their condition. setUserPrompt is one such callback: it pushes the prompt into prompts. Queries are answered from m_answers, which tests set through SetAnswers. Since the interface gained about two dozen pure virtuals, the double is abstract until every one of them has a body. I'll keep to the same pattern so the double stays uniform.

Queries with nothing to record simply read under the lock and return. That covers isUsingEventModel, isEventShutdown, isUserResponseSet, getUserResponse, getCertImportResponse, getAHSHostList and getLastDisconnectTime. Each of these reads a field I'm adding to Answers. The defaults are event model on, shutdown off, no response set, a false answer, a false cert import, a disconnect time of 0 and an empty host list. Because these are plain fields, one SetAnswers call configures everything. The two constant strings, the captive-portal message and the management tunnel hostname, can be inline in the header.

Requests are recorded. Banners, blocked certificates, warnings, proxy messages, default hosts, VPN errors and standalone flags each go into their own vector. Password wipes, SSO logout prompts, cancels and net-state refreshes are counted. For setCertWarning I'll record only the server. The reasons list and the import flag probably matter less in tests, and I can extend the record later if a test needs them. insertStateToConnectPrompt stays a no-op because it only decorates a prompt. resetLastDisconnectTime both records the value and stores it into m_answers.lastDisconnectTime, so a later getLastDisconnectTime sees the reset. The real core would do the same.

The held prompt needs more care. getConnectPromptInfo has to return whatever prompt the core currently holds, so I'm keeping an m_heldPrompt. setUserPrompt will now also assign it, which matches a core that holds the last prompt it sent. SetHeldPrompt lets a test seed it directly. resetConnectPromptPasswordData calls clearPasswordData on the held copy and counts the wipe, so a test can check both that the wipe happened and what the prompt looks like afterwards. Getters return by value under the lock, which avoids handing out references that could race.

The response flag also needs thought. setBanner clears m_answers.userResponseSet, because a new banner question means any earlier answer no longer counts. A manager waiting on isUserResponseSet would otherwise return at once with a stale answer. SetUserResponse sets both the flag and the answer together, the same way the core's response setters do. A test would normally call it from another thread once a banner shows up in banners. I'm not clearing the flag in setCertBlocked, setCertWarning or sendSSoLogoutPrompt. Whether the core does that still needs a look, and a test can reset the flag explicitly with SetUserResponse(false, …) if it has to.

The header needs <list> and the new declarations, and the null client in the other test helper needs trivial bodies too. Tests should check several things: a banner is recorded and clears a previously set response; getConnectPromptInfo returns the prompt from setUserPrompt, and after a wipe it returns that prompt with its password data cleared; resetLastDisconnectTime is reflected in getLastDisconnectTime; and each recorded request wakes a waiter.